On-screen OpenGL frames find their host widget through a global per-document renderer hook rather than through the draw context that draws them. The window already set on the draw context is an untyped pointer that goes stale if the widget is deleted. Each draw context should carry its own host widget, typed and safe to hold across the widget's destruction. The scene tool and the tests should hand the host in directly rather than installing a global hook.

At present RenderScene3D calls SetDrawContextWindow with a null window and relies on InstallSceneHooks to set gRendererHooks.OnscreenGLHost to a lambda that returns gScene.options.onscreenHost. The window code installs its own hook, and the on-screen GL test overrides it too. So the host comes from a process-wide hook keyed on the document, while MDrawContext::window is a void* that nothing appears to use for this. I plan to drop the OnscreenGLHost hook everywhere and make the context's window a QPointer<QWidget>. A QPointer goes null when its widget is destroyed, which covers a window that closes while its context is still alive.

In this file the work is small. I remove the hook line from InstallSceneHooks and pass options.onscreenHost to SetDrawContextWindow. Whatever in the renderer called RenderHooks::OnscreenGLHost now needs to read ctx->window instead, and the graph pane probably has to pass its widget when it sets up its contexts. Tests should build ScopedDrawContext with the host and check that the automatic choice still ends on the expected GL, software or offscreen renderer.